The two window-related classes have confusable names. WindowManager only keeps the Window menu's entries (visibility, captions, change notification), and WindowRegistry owns the MDI child windows. Both sit in the shell area, and the main window's accessors windowManager() and windows() don't say which is which. Rename them and their accessors so each name matches what the class does, and group them in one place. Behaviour must not change.

Today WindowManager is constructed from an AppState and tracks per-entry visibility and captions. Its ShowWindowItem fills a caption from entryCaption, which for EntryChannel builds the caption from the current row. It emits changed when the menu updates. WindowRegistry separately creates, holds and closes the MDI sub-windows, and MDIForm1 exposes them as windowManager() and windows(). Callers like EditorWindow, TreeViewForm and WindowRegistry hold a member named windows_ that actually refers to the menu model, which is misleading. I'll rename the menu class to WindowMenu and the registry to ChildWindows, move both headers under frame/, and rename the accessors to windowMenu() and childWindows(). The members become windowMenu_ and childWindows_. This is a pure rename, so every signature that takes the menu by reference has to follow: SwitchLanguage, OnModelType and the constructors.

In this test file, only the include and the local WindowMenu construction change. ShowWindowItem and HideWindowItem keep their names, so the model-type scenarios stay as they are. That includes a programmed channel being lost, a model change with the same band code, and a closed channel window coming back open. They should still pass untouched, and that is the check that the rename altered no behaviour. Other tests using WindowManager::changed or window().windows() need the same treatment, and I still need to search for any remaining references.